The dialog tests reach straight into the question dialog's public widget members (Hexanr, RadioGroepItems and others) and into the session's editable consultation state. This forces the dialog and the session to keep internals public only so tests can touch them, and it ties the tests to their layout. The dialog and session should be free to hide those internals. The tests should still drive the dialog the way a user does and still inspect the consultation state, with no loss of coverage.

Right now the dialog rig reads `dialog->Hexanr` directly when it empties and types the hex number, compares fields found by `findChild` against that member, and clicks method items through `dialog->RadioGroepItems->button(method)`. It also binds `state` through `session.editableState()`. Every one of these depends on members that exist only so tests can reach them. I want to make them private, so the tests need another way to get at the same things.

For the widgets I plan a small test-side view over the dialog, a DialogControls object built from the dialog, that exposes the controls the tests use. The rig already finds fields by name with `findChild`, so looking the controls up from the widget tree probably suits this view better than a friend declaration on the dialog class. For state I plan a test-only SessionProbe that returns the consultation state for a session, in place of `editableState()`. The main-window, journal and program tests, and the fuzzer, need the same treatment, with a matching view over the main form. Where the fuzzer used to write the method straight into state, it goes through the session's method choice.

One edge case is construction order. `ui` takes `*dialog`, and `dialog` is only created in the constructor's initializer list, so I declare `ui` after `dialog`. Members initialise in declaration order, which means the dialog exists before the view dereferences it. The comparison in the named-field typing helper still needs to spot Hexanr, and it now compares against `ui.Hexanr`, which must be the same widget pointer. The existing tests are the check here. Focus on Vragen, Hexanr starting at "0", no method checked at first, and typing and erasing Hexanr should all behave the same when reached through the new view.